The test support's scripted HTTP peer only speaks plain HTTP on a chosen or free port. Tests of the client's HTTPS handling need a peer that answers the same scripted routes over TLS, presents a given certificate chain and key, and still records the requests it gets. The peer's URLs should then carry the https scheme, so tests can exercise certificate verification against a local server.

Today the HttpPeer constructor writes routes.json and an empty requests.log into its temp dir, then starts http_peer.py with --port, --routes and --log. It reads the first line within 20 seconds and expects "PORT n". Url always builds http://127.0.0.1:port. I want a second constructor that takes the paths of a PEM certificate and key. Copying the whole startup sequence into it would duplicate the file writing, the process launch and the port handshake. So I move all of that into a private Start that takes the routes and the extra command-line options. Each constructor passes only what differs: the plain one passes --port, and the TLS one passes --tls-certificate and --tls-key and sets an m_bTls flag. Url then picks the scheme from that flag.

The TLS form passes no --port option, so the script probably has to choose a free port itself. Whether it does, and whether http_peer.py already accepts --tls-certificate and --tls-key, still needs a look. The script must also wrap its socket and print the PORT line only once it is listening. The header needs the new constructor, Start and m_bTls. A test should issue a certificate for 127.0.0.1 with the new TestAuthority, start the peer with it, fetch a route through Url, and check the https URL and the logged request. A self-signed certificate should make the client refuse the connection.